Two event-list tests each build a decoded track and press the notes button. One checks that notes.dat and data.dat are rewritten in whole blocks of 100 rows; the other checks that numbers too wide for data.dat's fields stay whole in the list, the report and the total. Neither checks wide numbers in a track long enough to need a second block. I want one test that covers both: a 101-row track with wide values in its first and last rows. This would confirm that wide numbers stay whole across the block boundary while the files keep their fixed widths.

Today WorkingFilesAreRewrittenInWholeBlocksOfAHundred builds 101 copies of {144, 64, 1, 1} and changes the last row to a controller event {176, 1, 2, 3}. It checks that notes.dat is 200 × 49 bytes and data.dat is 200 × 56 bytes. It checks records 1, 101 and 102, where 102 is the blank padding, and a TotalTicks of 103. WideNumbersStayWhole is a separate test with a two-row track: a Set Tempo row with delta 1048576 and a note with 2097279. It sets TickMinutes to 1.0 and checks the list items, the truncated data.dat prefix "   1000   104857" and the end of the report, including "Total Time: 873.51".

Both tests set up a decoded track, call Command1Click and inspect the same outputs. A two-row track never fills a block, so wide numbers are never checked in a file that spans a second block. I will merge the two tests. Row 0 becomes the Set Tempo row and row 100 becomes the wide note {144, 60, 1, 2097279}. The 99 ordinary rows between them keep the file at two blocks. One fixture then checks the block sizes, the fixed-width truncation and the whole values. I could have kept two tests and lengthened the wide-number track, but that would repeat the block setup. A single test also states the rule in one comment: files are rewritten in blocks, and wide numbers stay whole except in the file.

In the merged test the controller row goes away, so the "Controller: modulation" data.dat text is no longer checked here. I accept that as a loss of coverage. It is probably covered by the row-naming tests elsewhere, and I should check that before relying on it. The first row also changes, so I check records 1, 2, 101 and 102. Record 1 is the tempo row with note fields -1, -1, -1. Record 2 is an ordinary note with -3, -1, 1. Record 101 is the wide note, also -3, -1, 1. Record 102 stays blank.

For data.dat I will write the whole 56-character records. Record 1 is "   1000   104857Set Tempo" padded. Record 101 is "C1 C5  1  209727On" padded. Both show the cut at the field width, while notes.dat keeps the full numbers. The list item for row 0 keeps its four sub-items, and the item for row 100 reports "2097279" whole.

The totals need recomputing. TotalTicks is 1048576 for row 0, plus 99 for the middle rows, plus 2097279, which is 3145954. With TickMinutes at 1.0 that is 3145954 sixtieths of a second, about 52432 seconds, shown as 873 minutes 53. I will update the comment and the expected "Total Time: 873.53" to match.

The report is now about 100 lines, so one ends_with check is no longer enough. I will check that it starts with twelve spaces and the full "1000     1048576 Set Tempo" line. I will check that it ends with the wide C1 C5 note line and the total. Each check streams a 100-character slice of the report when it fails, so a mismatch is readable. In the other test file I am also moving the free NameLookups test onto the RowRulesTest fixture in the same pass, so both suites use fixtures for their setup.